When a Windows UI test's wait hangs, for example an Escape-during-run test whose keystrokes never stop the command, the whole run sits until the external runner's time-out. The output then says nothing about where it stuck. Tests need a way to fail fast at the hanging wait and name what hung.

The test support header has helpers such as RecordMessageBox and TempFolder, but nothing bounds how long a block of test code may take. The keyboard thread in the compile-run tests polls for up to 20 seconds on its own. Still, if the command never ends, RunCommandAndRedirect's wait (or the window thread's) simply blocks, and gtest can't interrupt it. So I want a scoped guard: construct it with a description and a number of seconds (30 by default), and destroy it when the block ends. It holds a manual-reset event and a watcher thread that waits on that event. If the wait times out, it prints "[ DEADLINE ] … did not end within N s" to stderr, flushes, and terminates the process. Terminating is deliberate, because the hung thread can't be unwound, and an assertion from another thread wouldn't stop it.

The destructor signals the event and joins the thread before closing handles. That way the watcher never touches a dead object. The guard is non-copyable because it owns handles and the thread holds `this`. The seconds are multiplied by 1000 in DWORD, which is fine for small values. I'll wrap the Escape test's block in the guard and name the program being run, so a stalled tree-kill shows up there.